The transcoder class still carries one run's work buffers and byte counters as plain members: the audio conversion buffer, the silence buffer, the per-kind output sizes. Option values sit alongside them. That mixes what lives for one transcode with what lives for the whole task, so a second run can start with buffers and sizes left over from the first, and the class is hard to follow. The per-run state should be kept together with the other tables of a run and reset with them, and the audio encode and drain paths should keep producing the same output.

Today the audio output paths read `AudioBuffer` and `AudioSize` as members of `TCustomFFmpeg` itself. `ReceiveAudioPackets` adds each packet's size to `AudioSize`. `DrainAudioEncoder` uses `AudioBuffer` in two places: as the target for flushing the resampler's held-back samples, and as the frame it fills with silence (0x80 for unsigned 8-bit, otherwise 0) before copying the FIFO remainder in and sending one full `enc->frame_size` frame. The run's tables already live in the `TRun` struct, which is built by set-up and freed by the release step. These counters and buffers do not, so they outlive a run.

I'm moving the counters (`VideoSize`, `AudioSize`, `ExtraSize`, dup/drop counts, the timer start, the vstats file) and the work buffers (`DecodeBuffer`, `AudioBuffer`, `SilenceBuffer`, `BitBuffer`) into `TRun`, and reaching them through `Run_`. Option values like `AudioSyncMethod`, `StartTime`, `AudioDriftThreshold` and `Verbose` go the other way, behind `Opt`. The other option I could take is to keep the members and add explicit clearing at the start of each run. That leaves the lifetime split scattered and easy to forget when a new counter is added. Putting the state in `TRun` ties its lifetime to the run automatically. In this file the edit is mechanical: every `AudioBuffer` and `AudioSize` use becomes `Run_->…`. The sizing and bounds logic stays as it is, including the "frame_bytes invalid." check against `frameBytes`.

One edge case: `Run_` must be non-null whenever these paths run. The drain and receive paths are only reached inside a run, but I still need to confirm that the drain at shutdown happens before the release step frees `Run_`. The sibling file's `SizeAudioBuffers` grows `Run_->AudioBuffer` the same way, so capacity stays consistent. `KeepAudioInStep` switches to `Run_->SilenceBuffer` too. Every other reader of these members, such as the statistics line and the video and subtitle paths, has to move as well, or the build breaks.

Tests should pin down the following. The audio size reported in statistics equals the sum of encoded packet sizes. The final padded frame keeps its silence value for U8 versus other formats. A second transcode on the same object starts with zeroed sizes rather than carrying over the first run's totals.